Reading large result sets is slower and more memory-hungry than it needs to be. Every row a query returns builds its own column-name index, even though all rows from one statement have the same columns. The row-selecting helper should stop repeating that per-row work.

Today selectRows loops until eof. For every row it builds a fresh RowData and calls set with the name and value of each field, then markRead. Each set inserts into that row's own name-to-index hash and names list, so the column index is rebuilt once per row. RowData now keeps its columns in a shared Shape, and withValues makes a row that reuses a prototype's shape and takes a list of values in the same order. So I build the first row the old way and make every later row with withValues(rows.first(), values). I also read fieldCount once into n. The read flag comes from the prototype, so later rows still count as read.

The values have to be appended in field order, so they line up with the first row's positions. withValues asserts that the sizes match. If the query has no rows, nothing changes. Rows built this way share one shape, and ownShape copies it on write, so calling set or remove on one row must not affect its siblings. A test should check that: every row gives the right value for each column, columns() matches across rows, and changing the columns of one row leaves the others as they were.